Today an upgrade batch sends the chosen firmware file to every ticked camera. Nothing warns when a camera already runs a newer version than the one the file names, so cameras get downgraded silently. Before such a batch the technician should see which cameras would go to an older version and confirm once for all of them. The dry-run plan should mark those cameras too.

When PrepareUpgrade builds the plan, each entry holds only ip, mac and file, so nothing downstream knows that a camera runs something newer. I am moving PlannedUpgrade into the dialog-texts header and giving it two more fields: what the camera runs now when that is newer, and the version the file names. PrepareUpgrade fills them by comparing version keys. I word the question here, beside IpPlanQuestion and SameAddressQuestion, so the GUI confirmation and the CLI plan note use the same "降级：from → to" text, with terminal escaping because the version strings come from cameras and files.

The question lists at most the first 20 older cameras, then "……另有N台", and starts with kDowngradeAsk. It returns an empty string when no camera is older, so the caller can skip the dialog. A test should check that an empty or all-current plan gives an empty string, that exactly 20 older cameras get no overflow line while 21 get "另有1台", that entries with an empty downgradeFrom are left out of both the listing and the count, and that the text begins with kDowngradeAsk.